Several test files each define their own local helper for reading a whole file into a string, and some also define one for writing a whole file. The helpers come under different names such as ReadAll, Maps, ReadBytes and wintest::ReadFile. This test, for example, inlines an ifstream read of scores.lst. Test code should use one shared way to read and write files, so the copies stop drifting apart.

In the Qt platform test for a program directory whose name is not UTF-8, the code opens dir + "/scores.lst" with a binary std::ifstream. It builds the string with istreambuf_iterator and compares it with five "Naide:0\r\n" records. That is why the file pulls in <fstream> and <iterator>. The same pattern appears under other names across the suite: ReadAll in the sound-file tests, Maps for /proc/self/maps, and ReadFile/WriteFile copies in the fuzz and scripted headers. I want a single binary-mode ReadFile, and a WriteFile next to it, in a shared support header that every test includes.

Here I include "support/file_helpers.h" and collapse the read into one EXPECT_EQ on ReadFile(dir + "/scores.lst"), with the expected text left unchanged. Then I drop <fstream> and <iterator> from the includes. The helper has to take both std::string and fs::path, since the sound tests pass paths. The existing assertions stay as the check: the exact CRLF bytes still need to match, so the read must stay binary.